The document tests check the unsaved-state title and the changes outside the undo stack in two separate test slots. Each builds its own document, so they overlap. The second test also builds its document with a bare file name. I want one test that starts from a document with a real path and checks both behaviours in order. Then the suite reads as a single story about what counts as unsaved work and how the window title reports it.

At present, titleShowsUnsavedState builds a Document for "/tmp/dir/a.kit" and compares shownTitle against the native-separator path. It undoes painting back to clean, and it checks that the title loses its asterisk and that isModified is false. A second test, changesOutsideUndoCount, builds a fresh document named just "a.kit". It sets the chart title to "Yoke" and checks that the document counts as modified and that tab 1 shows the new text. The hard case is the sequence: first paint, then undo back to clean, then make a change that is not an undo step, and check that the document is still dirty. Two separate fixtures never exercise that on the same document.

So I am folding the second body into the first, on the same doc, straight after the clean-state checks, and keeping the name changesOutsideUndoCount. I also drop the titleShowsUnsavedState slot declaration, because Qt's test runner invokes every private slot and a leftover declaration would fail to link. The comment above the merged test now explains both halves. The test should pin down three things on one document: painting undone back to clean shows the plain path, a later setTitle makes isModified true, and the tab text follows the title. The rest of the old second body, probably covering knitting style, carries over unchanged.